Deleting a user from the archive does not recover cleanly when a write fails partway. Afterwards the user can be missing from the in-memory list, or the deleted count can be raised, while the stored archive still holds the user, or holds only part of that user's entries. After any failed delete, the user should still be listed in its old place with its fingerprint set and the count unchanged, both in memory and after reopening. A second delete should then finish the job, so that callers can trust the result.

Today UserArchive::Delete finds the user, then calls RemoveEntries and returns kNotAllowed if that fails. If it succeeds, it removes the user from property_, increments Deleted and returns whatever WriteProperty gives. This order causes two problems. A failure inside RemoveEntries can leave some entries gone while the user is still listed. A failure in WriteProperty leaves memory without the user and with Deleted raised, while the stored list still names the user. In both cases the code returned to the caller does not match what the archive holds.

I will reverse the order. First I remove the user from the list and write the property, then I remove the entries. Before that, I copy the listed user, copy its set from SetOf, and record the id of the user that follows it. On either failure, a put-back step re-adds the user with its set, uses MoveUser against the saved successor to return it to its old slot (probably only needed when a successor exists), decrements Deleted and writes the property again. That last write's result is ignored. If it fails and no property entry is left, the next opening probably rebuilds the list from the entries, and those still name the user. I prefer this to trying to restore deleted entries, because the entries' data is no longer available at that point. A user left half-deleted but still listed can simply be deleted again.

The test should inject a fault at each write number n in turn, using kCannotWrite for the folder kind and kDaoRowNotAdded for the other. It stops once the delete completes with fewer writes than n, and at that point n should be at least 5. For every failing n it checks that the result is the fault code or kNotAllowed, that the ids are 1, 2, 3 in order, that Deleted is 0, and that user 2's set is unchanged, and after reopening it checks the ids and Deleted again. At least one n must leave entries partly removed. In that case a fresh delete must succeed and leave no entries for the user.